When a model run fails, the Compute message box gives the error text but no hint about what to fix. The user should be told which inputs to check, matched to the step that failed. For example, a CalcReaction failure should point to the chemical's half-lives and the environment's temperature.

Today cmdRunSm_Click catches any std::exception from RunModel, ConvertTimeUnits or CalcDisplayUnits and stores error.what(). It then calls ComputeFailedPrompt(failure), so the prompt carries only the raw message. A ModelRunError already knows its step, and what() takes the form "step: reason". I can use that step to pick a targeted hint instead of guessing from the message text. So I catch ModelRunError first, before the generic handler, and ask a lookup, InputToCheck(error), for the matching advice. ComputeFailedPrompt then takes that advice as an extra argument. Any other exception keeps a generic default telling the user to check both the chemical's and the environment's properties.

ModelRunError also needs to keep the bare reason alongside the step, which the other file now does, and the prompt builder's signature changes to match. In the workflow test, a failure in CalcReaction should still name that step in the prompt and should now also include the half-lives and temperature hint.